The main window, the search window and the main window's command-enabling rules each build their own ordered map of command rows that have a toolbar button, keyed by button index. Three copies can drift apart. Walking the buttons in index order should be one shared helper living next to the command table, so the three places cannot disagree.

In frmMain::buildToolbar I fill a local std::map from commands::mainWindow(), keeping rows whose tool.index is nonzero. Then I walk it in index order, adding a separator for each index skipped between buttons. frmSearch::buildToolbar does the same over kCommands. MainCore::CommandRules builds a map from index to the shown rule of each button's parent menu, and uses it to give the buttons and their separators enable and show rules. I want one function template in the command header, generic over the row's window type, that returns the map of index to row pointer. I keep the map type, not a sorted vector, because the callers already use structured bindings over it and depend on it coming out in ascending order.

Here the loop header calls commands::toolbar(commands::mainWindow()), and the local <map> include goes away. The span from mainWindow() already has the element type Command, so deduction should work. frmSearch passes a plain table, so it will probably need the explicit frmSearch template argument. CommandRules has to look up shownWith(r->parent) inside the loop, and must still give separators the show rule of the button after them. A test should check that the separator object names and the tb-slot rules stay the same, including when two rows share one index: the map keeps the last row, as it does now.